The notice window's enterprise list breaks when more billed enterprises qualify than its 16-bit count can hold. It shows the overflow message "溢出：列出的单位多于 32767 个", but the count is left at 32767 while the list itself stays empty. A later notice run then walks rows that do not exist. When the load is refused, the count and the visible list must agree, and a run over the list must do nothing. The invoice-generation window fills the same kind of checkable enterprise list, and both windows should behave identically.

Both windows build the same kind of list. `frmCSTZ` and `frmPJSCDY` each set up a header-labelled QTreeWidget with no root decoration and fixed first-column widths. Each fills it with checkable rows whose first column carries a "No<n>" key under `Qt::UserRole`, and each keeps `ListedCount` next to it. `rowKey` and the loop that turns rows into listed enterprises for a run are copied almost word for word. The overflow guard differs between them, and that difference is where the bug lives.

In `frmPJSCDY::LoadDueEnterprises` the size check runs on the complete result before `ListView1->clear()`. An oversized load throws and leaves the previous list and count untouched, so they still match. In `frmCSTZ::loadList` the check sits inside the loop, after the clear. `ListedCount` climbs to 32767 and the next qualifying row throws. The collected items are never passed to `addTopLevelItems`, so they are never shown and never owned by the widget. `GenerateNotices` then loops `i < ListedCount` over `topLevelItem(i)`, which returns null for every index, and dereferences it.

I could move the check in `frmCSTZ` ahead of the clear and leave everything else alone. The same fill, key, header and read-back logic would then still exist twice, and the guard could drift apart again. I prefer a small shared helper in the core that both windows use. It would set up the columns from captions and twip widths, fill from plain rows (number, name, and optional extra texts), return the count, give the row key, and read rows back as number, name and ticked state. The count limit then has one home. `frmCSTZ` can collect plain rows first and leave the limit to the helper. The load is refused as a whole, and count and list come out consistent: the notice test expects the list to be empty and the count zero.

There are edge cases to keep. In the invoice window, the third column showed the invoice number only when it was not null. Passing `invoiceNumber.toString()` gives an empty string for a null value, which probably displays the same, but I want to confirm the helper treats an empty extra text like an unset column. Keys must stay "No1", "No2", … in list order, because `rowKey` callers rely on them. The read-back must stop at the returned count and report the tick state of column 0. The notice window still needs the name as well as the number, and the invoice window needs only the number.

Other edits follow from this. The now-unused `QHeaderView` and `<limits>` includes go away in both files, and `convert.h` goes away in `frmCSTZ`, since the throw moves into the helper. I still need to check that the helper raises the same `convert::Error` with the same text, so the existing error path shows the same message. Whether `frmPJSCDY` keeps its old list on overflow or ends up empty like the notice window depends on how the helper orders clear and check. I should look at that and make sure its count matches whatever it shows.

The test seeds 32768 enterprises, all billed in month 5, and opens the notice window. It expects exactly the overflow message to be shown. It expects `ListedCount` to equal `topLevelItemCount()` and both to be zero. It then triggers the "sytz" toolbar action and expects no notice rows to be written.